Each place's drawn map is currently written as one whole model ("Stage1.x", "Stage2.x", "Hub.x"). Every room is always drawn, including the rooms behind the camera. The drawn maps should instead be written in pieces, cut along the floor plan at the room walls and partway through the rooms. That way the parts out of view can drop out. The collision meshes should stay whole.

Today WriteStage1 writes Stage1() as a single "Stage1.x" next to the collision mesh "Stage1_Col.x" and the three textures. The hub and the second stage do the same. The map is one model, so nothing behind the camera can be culled per room. I'll write the drawn map through a piece writer, WriteMapPieces, which takes a base name and a set of floor-plan cuts. The collision mesh still goes through WriteX unchanged, because ray queries want the whole thing and don't care about view. Stage1 is a straight run along z, so its cuts are all z lines and the x list is empty. The z cuts are: just behind the start, the step, each wall at kWall1/2/3 plus half a unit, a line halfway into each room (12, 27, 45), and both edges of the pit. Putting the cuts a little past each wall probably keeps the wall geometry whole in one piece. I'll put this in a Stage1Cuts function and declare it in the header so tests can reach it.

The hub and Stage2 get matching cut functions and Build accessors. The header comment needs updating to say the maps are written in pieces, named like "Stage1_K.x". The places that load these maps probably need to list every piece; that still needs a look. The stage test should count Map objects as PieceCount() plus one for the sky, instead of hard-coding two.